The command-line loader takes only a path to the ADPCM file. Each transfer worker is left to open and size that file on its own, per device, once the transfer has already begun. It should instead load a file that has been measured once beforehand, the same way the app's load preparation does, so that every device gets the same stream. The controller's arrival and removal signals have also been renamed, and the runner has to follow them.

Right now TTransferRunner keeps the file path in FAdpcmPath. In JSON mode it hashes that path, and for each device it passes the path to a new TTransferWorker, which probably opens and measures the file itself on its thread. That means the file gets looked at again for every device, and a short or missing file only shows up when a worker runs. The worker now takes a TStreamPlan from protocol/ReportStream.h, and the test helper builds one with MeasureStream. So the runner should hold a const TStreamPlan, FPlan, take it by value in the constructor, and move it into place. The hash and the "cannot open the file for sending" message read FPlan.Path, and every worker gets the same plan. I could have the runner build the plan from a path inside its constructor, but measuring belongs to the caller's preparation step, the same as in the GUI. So the caller that builds the runner still needs a look, to make sure it measures the file first.

THidController's signals are now called DeviceArrived and DeviceRemoved. The runner's old slot names, OnArrival and OnRemoval, read like signals, so I'll rename them after what they do: LoadArrivedDevice and StopRemovedDevice. Finish also gets simpler: each result branch records its own outcome, and the file-ended case probably moves into preparation. Tests should check two things. A plan for a missing file should give a worker that will not start. Workers given the same plan should all send identical reports.